Adding a station to a catalogue file that a spreadsheet saved as "CSV" in a European locale goes wrong today. Such files use semicolons, often carry a UTF-8 byte-order mark and end lines with CRLF. An add should change nothing but append the new row in the file's own dialect. Files Quillora creates itself should keep plain commas, no mark and LF line breaks.

Today the catalogue table remembers the encoding, the line breaks and whether a final line break is present, and a rewrite keeps those. It has no notion of a delimiter, so a semicolon file probably reads as a single column. Its header "Id;URL;Image;Genre;Title" also differs in case from the lowercase names the code looks for. I want the table to detect the delimiter from the header row, picking whichever of comma, semicolon and tab it holds most of. It should store that on the table and serialize with it. Column lookup should ignore ASCII case and surrounding spaces. Writing the dialect back, rather than normalising to commas, keeps the user's spreadsheet usable and the file's diff to one line.

For CatalogueFile the test pins both sides. Adding "Two, new" to the semicolon file yields the original bytes plus "2;https://b/s;;Pop;Two, new\r\n". The comma needs no quoting there, while the existing quoted "One; quoted" field survives. A freshly created file still comes out as "id,url,image,genre,title\n1,https://a/s,,,A\n", so the default delimiter stays a comma.